The Replace With text cannot change the case of what it inserts. Users want Perl-style \U, \L, \u, \l and \E sequences in replacements, available as an option they can switch on. They also want the main window to remember that choice between sessions, like its other search options.

Today frmSifta::Form_Load restores each search option from the stored options: group colours, search in selection, the matches and explain windows. SaveOptions writes them back. Case conversion is becoming a per-window toggle. The replacement machinery now takes a CaseConversion value: ReplacementTemplate, expandedReplacement, ReplacePreview, replaceWithin and RegExp::setCaseConversion. The form needs a ConvertCase/setConvertCase pair and a Tools menu item. The setting has to persist like the neighbouring options. So I restore it with setConvertCase(options.caseConversion) next to setSearchInSelection, and save ConvertCase() into options.caseConversion in SaveOptions.

The options struct probably needs a caseConversion field with a default of off, so that old settings load unchanged. I still need to check that. Restoring through the setter rather than the bare field matters, because the setter should also update the menu check and pass the mode on to the search commands and the preview. A test should pin down that the option round-trips through save and load, and that it reaches Replace All and the preview once restored.